Each UDP socket is read by a single receive loop, so one thread takes every datagram while the other threads running the executor sit idle under load. Several threads should be able to read the same socket, and each request should be answered on the thread that received it.

Right now `ResponseHandle` keeps a pointer to a `ResponseHandle::Channel`. `send` writes either the encoded response or a SERVFAIL fallback through that channel and logs only a write that succeeds. The fallback path still returns `servfail_info()` whether or not its write goes through. The TCP side implements the channel as `TcpChannel`. For UDP, each reader thread will probably need its own way to write back to the client. Tests also stand in for the transport. Keeping the interface nested inside `ResponseHandle` ties every implementer to the handle's class. I will lift it to a top-level `ResponseWriter` with the same `write` signature, rename `TcpChannel` to `TcpResponseWriter`, and rename the handle's member to `writer_`. The body of `send` keeps its logic and only follows the rename.

`set_udp_readers` must be called before `register_udp`, because it only affects sockets registered after it. The UDP receive loops and their writer still need a look. Test doubles that derive from `Channel` have to move to `ResponseWriter`. Tests should confirm that `send` still writes exactly once, that a second send reports the SERVFAIL header without writing, and that a failed write yields `servfail_info()` with no log line.